When a host app embeds the SDK's message pages in its own screen and the user logs out, the chat list is cleared of the peer's name and the last message. A second embedded page showing notices, such as school notices, is not covered in the same way: nothing guarantees that a notice received before logout disappears from it. Every embedded page the host has placed should forget the logged-out user, notices included, so that whoever uses the device next sees nothing of the previous user. This needs to be tested.

The logout test today logs in as qev1001, delivers one chat message from qev1002, and waits until that message is stored. It then embeds a single page from getMessagePageView, for session type 5 with a height of 500, and places it in the host's view. It waits for the message to appear, logs out, and checks that neither the peer's name nor the message text remains. After that it refreshes the page through refreshMessagePageView and checks again. The notice page, which the host opens with the same call but for session type 6, is never exercised. A regression that leaves a stale notice on screen after logout would pass without anyone noticing.

I will extend this test instead of writing a new one. The setup already exists here: login, delivery, placing pages in the host screen, and the noTrace check. Logout clearing every embedded page is one behaviour, so it belongs in one test. I will rename the test to say "embedded pages" and update the comment to add "no notice". The notice is built with chatFrom and the noticeSchool type so that it lands in the session of type 6. I will open the notices page with the title 通知 and tab id "2". The chat list shrinks to a height of 300 at the top, and the notices page goes below it at y 320, also 300 high. That way both pages fit in the host view and neither hides the other.

The waiting has to change. Two messages are now delivered, so checking that hello is stored no longer covers everything. I will wait until control->undelivered for qev1001 reaches zero, and then wait until session(6) exists. That second wait makes sure the notice session has been created before its page is opened; otherwise the page could come up empty and the later "gone" check would mean nothing.

The notices page probably shows the notice text split across several labels, or mixed with other text. So for that page I will join shownTexts with spaces and check for a substring, rather than requiring an exact list entry as the chat page check does. The test must first confirm that 登出前的通知 appears before logout. Without that, its absence afterwards proves nothing. After logout it must wait until the text is gone. I will keep that as an EXPECT, like the noTrace check, so that both failures get reported.

Whether the SDK already clears the notices page on logout still needs a look. If it does not, the same change has to make logout reset every embedded page, not only the list of type 5. The refresh step at the end of the test still targets only page 5. It may be worth also refreshing page 6 later on, but that is not part of this change.